Storing numbers and short strings through the typed put calls, such as the number writers and PutPch, is slower than it needs to be. Every one of them goes through the general append routine, even though nearly all of them add a new key with a small type code and a short value to an owned buffer that already has room. Appends of that kind should run noticeably faster. The buffer bytes, the index and the read caches must end up exactly as the general append leaves them today, and every other kind of append must behave as it does now.

Today PutText and PutPch hand every element to kox::_pdsAppend, which is defined out of line in another source file. The pieces a quick append would need all live in that file's private scope: KeyBits, MayHold, LengthAndHash, KeySummary with its helper SumKeyBits, CopySmall and kMaxPosition. The typed writers cannot inline any of them, so even a three-byte number pays for a call plus the full general path: the type checks, the table handling, the possible growth of the buffer and the index upkeep.

The usual case is narrow. The key is new, the type is below 100 and not a table type, the value is under 100 bytes, the buffer is owned and has room, and the last index block has a free node. For that case I want one inline pass that checks the conditions, fills a node, links it in, and writes the key, the type text, the size text, the data and the guard. It returns 0 when it handles the append and -1, having changed nothing, otherwise. A small Append wrapper in the writers' file tries this first and falls back to _pdsAppend. I prefer this to trimming _pdsAppend itself, because that routine has to stay general and the call overhead would remain. To make it possible I move the helpers into this shared internal header, marked noexcept. SumKeyBits becomes a declaration here, with its body left out of line in the other file, since it only runs when a summary is still unknown.

Each rejection has a reason. An empty or null key, a null data pointer with a nonzero size, a type of 100 or more, a size of 100 or more (both texts come from DigitsBelow100), and table types taken from kTableTypeBits all go to the general path. So do buffers that are not owned or that carry raw-append or no-guard flags. If the key summary may already hold the key's bits, I fall back, because a false positive costs only speed. A summary forced to all ones by cut_tail then always falls back. I also fall back when the last block is full, when the free room is less than `need`, and when the capacity is above kMaxPosition, so positions stay below 2^31. Data that overlaps the buffer falls back as well, since it could move under the copy.

Some details must match the general path exactly. KeySummary runs before I OR the new bits into first->key_bits, so the summary is known by the time I extend it. data_offset is the length of the key and the two texts, and it is stored as 0 when that exceeds 0xFFFF, as happens only for very long keys. When the list has no tail yet, the node becomes pds->index and first->guess. used and write_end both advance by `need`, the guard is written after the data, and the get_table caches are cleared. `need` does not count the guard byte, so I still have to check that the room test matches how _pdsAppend accounts for the guard.

The wrapper only calls the fast path when pds->index is non-null, passing FirstBlock of it. I still need to look at whether other writers, such as PutRgch, should route through it too. I also need to confirm that nothing else in the other file depended on these helpers being file-local or on SumKeyBits being noinline.

Tests should compare the buffer bytes, the node fields and the cache state after a fast append with those produced by _pdsAppend for the same input. They should also cover the boundaries: type 99 against 100, size 99 against 100, a repeated key, a table type, a non-owned buffer, a full last block, data pointing into the buffer, and a key long enough to make data_offset 0. Finally, a lookup right after a fast append should find the new element.